When the avatar cache's session is replaced or cleared, avatar fetch requests already sent stay outstanding. A late answer or timeout can then call back into a cache that has moved on or is destroyed. Avatars also stay marked pending, so they are not fetched again on the next session. A session change should drop outstanding fetches cleanly and let avatars be re-requested.

Right now TAvatar::Fetch creates a TJabberIQ with a reply lambda that captures `this` of the cache, sets Pending, submits it, and returns nothing. The cache never keeps a handle to the request. In SetSession, the cache unregisters its handlers but cannot reach the in-flight IQs. Their replies can still arrive in onReply after the session is swapped, or after the cache is gone. Every avatar with a fetch out also keeps Pending = true, which probably blocks any new fetch.

My plan is for Fetch to return the IQ, and for the cache to hold it in a vector of QPointer<TJabberIQ>. QPointer rather than raw pointers because IQs likely delete themselves once answered or timed out, and a stale pointer must not be cancelled. In SetSession, I take the vector, Cancel each request that is still alive, and clear Pending on every avatar. In fetch, I first erase the null entries so the vector does not grow without bound. A test should swap the session while a fetch is out and check two things: onReply never runs, and the same avatar gets fetched again on the new session.